When the open database file is deleted while the program runs, compacting is refused just as if another file had been put in its place. Nothing stands at the path, so the confirmed data could be written back there and compaction could go on. Compaction should refuse only when another file really occupies the path.

Today CompactaBaseDatos refuses whenever the connection is open and SigueEnSuRuta() is false. That lumps together two cases: the file was removed, or something else was put at its name. Only the second is dangerous, because reopening would land on that other file and the confirmed data would end up only in the copy beside it. GuardaLoConfirmado already makes the right distinction inline, treating the path as occupied when QFileInfo says it exists or is a symlink. A dangling symlink fails exists() but still counts through isSymLink(). A folder passes exists(). I move that check into a new BaseDatos::OtroEnSuRuta() so compaction and saving use the same rule. I also require !SigueEnSuRuta(), so the open file itself is never seen as "another" and saving writes straight to archivo_. The method needs a declaration and comment in the header, and the comment in CompactaBaseDatos should say that with nothing at the path, closing puts the file back.

The test deletes the database and expects Compacta() to succeed. It should show the "VELMORAN" notice saying the data was written again at the path, pass integrity_check, keep folios 1 and 2, and leave SigueEnSuRuta() true afterwards. The existing case, an older copy placed at the path, must still be refused and the copy left untouched.